The header's declaration of FormatTrafficRecord is wrapped differently from the rest of the codebase, which is being brought to one consistent formatting style across files. Its line breaks should match what the formatter produces, with no change to behaviour.

Right now the declaration of FormatTrafficRecord breaks after the received parameter, so transmitted and peak go on the continuation line. Across the project, the other files are moving to a wider wrapping style: short if-bodies go on their own line, and parameter lists fill each line before breaking. The definition in the implementation file is being rewrapped so that only peak goes on the second line. If the header declaration kept the old break, the two would no longer read alike, and a formatter check would flag the header.

So I only rewrap the declaration: received and transmitted stay on the first line, and peak moves to the continuation line, aligned with the first parameter. The signature, the parameter order and the comments stay as they are, so no caller needs to change and no new test is needed. The existing tests only have to keep building and passing.